The archive and drive code builds its user-facing messages through a small private `tr` helper that each source file defines for itself, forwarding to `archiveText`. The same helper is copied into every file, and a bare free function named `tr` probably gives the translation tools no class context to file the strings under. That makes the messages hard to extract and translate reliably. I want every message in these files to go through one shared, properly scoped translation entry point. The English text the user sees today must stay exactly the same.

Right now this file opens an anonymous namespace that defines `QString tr(const char *text)`, which just returns `archiveText(text)`. Every message in the file calls that helper, and most of them then call `.arg(...)`. That covers the in-place update failures, `waitingText`, `unlockableCause`, the messages built by `notAFile`, `toBeApplied`, `applyJournal`, `recover` and `discardJournal`, and the "archive is damaged" error in `makeTail`. The same four-line helper is repeated in the read-back, package reader and journal sources as well.

The copying is the first problem. The bigger one is probably that a free `tr` inside an anonymous namespace carries no translation context, so extraction tools either ignore these strings or file them somewhere that doesn't match what `archiveText` looks up at runtime. A class-scoped `CoreText::tr`, declared in a shared `archive/text.h`, gives each string an explicit context that both extraction and lookup can agree on. So I'll include that header here and in the sibling files, delete the local helpers, and call `CoreText::tr` directly. I'd rather not keep the local `tr` and have it forward to `CoreText::tr`. That would remove some duplication, but the call sites would still read as bare `tr(...)`, and the scope-less name is exactly what I'm trying to get rid of.

Every literal has to stay byte-for-byte the same, including the curly quotes around the “mrv repair --discard-journal %N” suggestions and the `%1`/`%2`/`%3`/`%4` placeholders. Otherwise any existing translation keyed on the source text stops matching. The `.arg` chains also stay in the same order. In `applyJournal` the inner "It was not applied…" string is formatted first and then passed as the fourth argument of the outer message, and that nesting has to survive. The strings split across adjacent literals ("The journal was " / "kept.") need to remain a single literal after concatenation. Reflowing is fine, but rewording is not. I still need to check that `CoreText::tr` returns a `QString` and resolves through the same catalogue `archiveText` used. If the context name differs from the old one, the translation files need regenerating. I can't assume the old entries carry over.

In the package reader, the nested `tr("“%1”").arg(name)` used to quote an entry name. It is better served by the existing `quoted` helper, since wrapping a name in quotes isn't a sentence worth translating. I need to confirm that `quoted` produces the same curly quotes, or at least acceptable ones. The journal's `ioError("%1: %2")` and the read-back file's messages move over the same way.

Other files in the archive and drive code may carry the same private helper. I should grep for any remaining `archiveText` forwarders so that all of them move together. A leftover local `tr` would also collide or shadow in confusing ways once the header is included. I also need to check that nothing else depended on the anonymous `tr` being visible, such as a later helper in the same translation unit.

A test should pin the untranslated output. For instance, forcing the `makeTail` length mismatch should yield exactly "the archive is damaged". A recovery of a damaged journal should yield the full sentence with the path substituted for `%3`, and `waitingText` should format the shown path unchanged. It is also worth running the extraction tool and checking that these strings appear under the new context. Loading a test translation and seeing one of the `Recovery` messages come back translated would confirm that lookup and extraction agree.